In the bookmarks window, ticking a column in (for example Timestamp) lets the new column take the width of the wide column that stood at its place before, usually the long Content column. The new column becomes huge and pushes the content off to the right, out of view. The same happens after the window is closed and opened again. The main table already behaves correctly. The bookmarks window should match it: a newly shown column gets a sensible width, and the content stays visible.

Right now the test fixture hands `bookmarks_window::show` a pointer to a table object (`&table`), so the bookmarks window is probably keeping per-column width state by position in some table helper. When the set of visible columns changes, a new column lands at the index where Content used to be and inherits its stored width, which can be well over 400 pixels once the content is long. The main table evidently avoids this, likely by keying widths to column identity or by resetting them when the column layout changes. Nothing in the bookmarks window does that yet, and when the window is closed and reopened the stale width apparently comes back.

I want the bookmarks window to go through the same handling as the main table rather than grow a separate fix for its own state. So `show` should take the table state by reference, matching how the main view uses it, and the column-change handling should key on column identity. Both call sites and the signature need updating. I should check whether the state survives the window closing, because the reopen case has to behave the same way as the tick case.

The test bookmarks five lines, each longer than the window is wide, and first confirms that Content, at column index 3, is wider than 400. Then it makes Timestamp visible and draws. It checks that the cell at index 3, now the stamp, is narrower than 300, and that the content cell at index 4 is still present and starts at least 300 pixels before the window's right edge. It repeats after closing and reopening the window, using `SCOPED_TRACE` so a failure shows which pass it came from.